The tests that start several dezor runs at once draw their races at the default screen size. Under the sanitizers, four copies running together at that size fall behind their timing. These runs should draw at 320x240 by default, and a test's own game data should still be able to pick another screen size.

StartRun launches dezor on a fresh demo installation with its own runtime directory, so that runs can overlap. Today it passes the caller's gameData string unchanged as DEZOR_GAME_DATA. The game data filled for the test card probably carries the 640x480 screen. Four sanitized instances rendering that many pixels at once lose their timing. The hook takes "offset=value,..." entries, and the runs seem to apply them in order, so putting "11=0," before the caller's entries sets the 320x240 screen first. A test that names offset 11 itself then overrides it, because its entry comes later. That is better than changing the front end's default or adding a separate option, since the real game keeps 640x480 and only the tests shrink.

An empty gameData would leave a trailing comma. I need to check that the parser accepts that or that no caller passes an empty string. The other test file's StartOnDemo gets the same prefix through its kSmallScreen constant, so both helpers agree. A test should confirm that a run without a size entry draws at 320x240, and that one with an explicit offset 11 keeps its own size.